A service document can hold millions of empty records, such as self-closing `<listasal/>` entries, in a section like AULAS. Today every one of them becomes a stored record, and later a separate "record skipped" note. Memory use and the report then grow with the number of these records, far past the size of the document text. Such records should stay cheap to hold. Every one must still be counted, so positions after them stay correct, and the report should tell of them in one line. The time-frame sections, JORNADAS and INTERVALOS, must still keep every record exactly as it appears.

Right now SectionReader keeps each wanted section as a plain `std::vector<SauceRecord>`. When it closes a record at depth 4 it pushes `records_.finishRecord(section_->size() + 1)`, so every record is stored whether or not it holds a value. The position comes from the vector's size. That is the root of the problem: a record's number depends on how many records were stored before it, so I cannot drop any record without shifting the positions of the ones that follow. A document made of nothing but empty `<listasal/>` elements therefore costs one SauceRecord per element. The conversion side then turns each short record into its own RecordSkipped note.

My plan is to give each section a small struct instead of a bare vector. It holds the records plus three counters: how many records were read, how many valueless ones were kept, and how many valueless ones were left out. The position becomes `++read`, so it no longer depends on what was kept. A valueless record is still kept while fewer than four have been kept in that section. After that it is only counted, and I restart the builder with `startRecord()` so the next record starts clean. I keep the first few instead of dropping them all because the conversion side still wants a real record position to attach its note to. Keeping a handful bounds memory and still gives that first position.

JORNADAS and INTERVALOS are the exception: they read every record as it stands, a valueless one included. I decide this once in `wantedSection`, when the section is matched, and store the answer as a flag, so I am not comparing strings on every record. Edge cases I want right: valueless records that come after a record with values still only add to the count; the counters are per section, so a second section starts its own first four; and `records()` has to return `.records` from the struct.

Other code has to change along with this. ServiceSections needs the Section struct and a `valuelessLeftOut` accessor, which returns 0 for an unknown section. ConversionContext::usableRecords should switch to `addOrRepeat`, so all the short records of a section fold into one note. It should then add the left-out count as extra repeats of that note. RunNotes::addOrRepeat must also count RecordSkipped by its repeats, so the summary line still gives the true number of unused records. I should check that the note passed without a record position merges with the first one. That probably depends on what `detailsOf` keys on.

Tests should pin down the following. In AULAS, ten empty records followed by a filled one give positions 1 to 4, then 11 for the filled record, and six left out. The same ten empty records in JORNADAS are all kept, with none left out. At the report level, two thousand short rooms between two good ones produce a single note at record 2 with 1999 repeats, and the summary says "2000 registros del documento sin usar".